Extracting a zip today keeps each entry's full mode, including the set-user-ID and set-group-ID bits. When the extraction runs as root, such a file would run as root for whoever starts it, and no runtime we unpack needs these bits. Extracted files and folders should keep their other permission bits but always lose set-user-ID and set-group-ID.

Right now `Extraction::extractEntry` hands each libarchive entry to `archive_write_header` with whatever permissions the archive recorded, so an entry stored as 0o106755 can land on disk with both special bits set. I could try to get the same result from the disk writer's extraction flags, but I would have to check exactly how libarchive treats these bits under our flags and whether that depends on who runs the extraction. Clearing them on the entry itself with `archive_entry_set_perm(entry, archive_entry_perm(entry) & ~(S_ISUID | S_ISGID))`, just before the header is written, holds for every entry whatever the flags are. The mask touches only those two bits, so the sticky bit and the ordinary rwx bits stay as they are. Folders with a set-group bit lose it too, which is fine. A symlink's mode is not used on disk anyway.

The header comment that promises "modes and times" needs to say that the set-user and set-group bits are dropped. For the test, I add a `top/setuid` entry with mode 0o106755 to the Python-built zip and expect 0755 on disk. I rename the test to say that it keeps modes but not the set-id bits, and I keep the other permission checks, such as 0600 and the 0750 folder, to show that the normal bits still survive.